The CSV export should write a repeater row whose Repeater column is On with the TX frequency it actually sends on, its repeater input. It should also cover exactly the rows the grid shows, without keeping its own hard-coded row count that can drift.

The export header documents Duplex and Offset only from the row's RX and TX frequencies. It says nothing about repeater rows, so a row with Repeater On probably comes out with its plain TX rather than the repeater input it transmits on. I will state the rule in the file comment next to the Duplex description and make the export follow it. The Offset is then |TX − RX| computed from the repeater input. A test should export such a row and check Duplex and Offset against that input, and check that the same row with Repeater Off keeps its old output.

LastCsvRow is a literal 99. It should not be a separate copy of the grid's last row, so I will define it from LastShownChannelRow in ChannelRows.h. Any out-of-band message on export should name the bands the same way the grid and the row check do. So I am moving the band text into a shared BandsText in RowCheck.h and dropping the grid's local BandText. The include order in the test file also needs tidying.